The bare libjpeg and libpng read benchmarks are supposed to be the floor that our own decoder is measured against. Today they allocate a fresh output buffer on every iteration, so each pass pays for allocation and first-touch page faults. The JPEG loop also asks for one scanline per call, which on 2×2 subsampled files makes libjpeg go through an extra internal row buffer. Both costs inflate the "bare" numbers and flatter our implementation. The bare paths should measure decoding alone, so that the comparison is honest.

Right now BM_JpegRead_Bare and BM_PngRead_Bare each call std::make_unique_for_overwrite inside the timed loop, sized from the header that was just parsed. Every iteration therefore allocates an image-sized block. A block that large is probably served by fresh mmap pages, so the decoder's first writes fault each page in. That cost belongs to the harness, not to libjpeg or libpng, and it is charged to the baseline. The JPEG loop also passes a single JSAMPROW to jpeg_read_scanlines. With 2×2 chroma subsampling the upsampler produces two rows per iMCU row, so handing it only one row forces it to write into a spare row and copy out.

My fix is to allocate the output once, before the loop, sized kWidth * kHeight * 3, and reuse it on every pass. The pages are faulted when the buffer is value-initialised, before the first iteration, and after that the loop pays nothing. I use std::make_unique, which value-initialises, so the buffer is already touched before timing starts. That also removes the need for for_overwrite. This relies on the fixtures decoding to three bytes per pixel at kWidth × kHeight. JCS_EXT_BGR guarantees three bytes for the JPEG. For the PNG, png_get_rowbytes after the transforms also needs to come out at kWidth * 3, and I should check the setup transforms to confirm it. If the stride or height ever grew, the writes would run past the buffer.

For JPEG I build up to four row pointers per call and clamp the count with std::min against output_height - output_scanline, so the last call never names rows beyond the image. That needs the algorithm header. Four covers the two rows a 2×2 iMCU produces, with room to spare. libjpeg may return fewer rows than requested. That is fine, because the next pass of the loop rebuilds the pointers from the updated output_scanline.

Nothing in the Ours benchmarks changes. A quick check worth doing is to compare the bare output buffer byte for byte against the Ours decode once, outside timing. That would confirm the batched scanline path still fills every row correctly, and that the stride still matches the preallocated size.